Joining a game over wss only works when the host's certificate is one the system already trusts. A host running with a certificate of its own making cannot be joined at all, and the client gives no clear reason. Before the connection is up, a host that cannot be reached also gives the person nothing useful. The command line should take a PEM file through --tls-ca and trust it alongside the system's certificates. A certificate that fails verification should end the join with a plain statement of why, and should never reach the host's game. Any connection error before the hello should end the join too, with the socket's own message.

Today ClientTransport::join resets its state, sets phase_ to Connecting, and connects only the success paths: on connected it moves to AwaitingWelcome and sends the hello. It does not touch the socket's TLS configuration, so a wss host using a certificate it made itself fails verification. I also see nothing that turns sslErrors or an early socket error into a call to end, so the person is probably left waiting with no reason given. The header comment only promises that a malformed host is left. Nothing mentions TLS.

I will add trustCertificates(pemFile). It opens the file, returns the file error if it cannot be read, and parses up to 4 MiB as PEM through QSslCertificate::fromData. It returns an error if no certificate comes out. On success it keeps the list in trusted_ as a shared pointer, so the header can forward-declare QSslCertificate. At join, when trusted_ is set, I start from defaultConfiguration and call addCaCertificates with the list. That keeps the system's trust and adds the host's own certificate, so nothing is replaced. I will not offer a way to ignore errors or pin without verification. The sslErrors handler always calls end, naming each error and pointing to --tls-ca. A separate handler for the error signal calls end(errorString()) only while phase_ is Connecting. Errors after the connection is up are left to whatever handles drops now. A build without SSL still compiles, and trustCertificates reports that this Qt has no TLS.

Other code has to change with this. The JoinRun wrapper calls the new function through the client session, and playJoined prints any problem under "kroda: --tls-ca:" and exits with 2 before the join starts. The options now carry several names, each checked by plainName and for duplicates, and Hello takes a list of names. The existing tests need their join calls moved to that form.

Tests should pin two things. First, a host on wss with a self-signed certificate, made in a temporary directory, is followed by a client that trusts that certificate. Second, a client without it gets closed with a reason that mentions the certificate, and the host's game goes on untouched. The Client fixture should record the close reason so the test can check it. Since trustCertificates only affects joins from the next one on, the test calls it before joining.